A stop request such as a hang-up that arrives after the run has finished, but before the program has reported its outcome and the files it wrote, still ends the program. A run that actually completed then looks cut off. Once the run is done, such a request should be harmless, and the complete run should be reported normally.

Today `StopSignals` lives in its own block around `run.Run()`. As soon as the run returns, the stop handling is torn down. The function then fills in `outcome.LogFile`, copies `r.Errors` into `Failures` and lists `configFile` in `FilesWritten`. A signal that lands in that window probably gets its default action and kills the process, so the caller never hears about a complete run. I'll let `signals` live for the rest of the function instead. The run's outcome `r` can then be a const initialised directly, rather than default-built and assigned inside the block. Re-installing a separate ignore-everything handler after the run would also work, but it adds a second mechanism for the same job. Here, a late request simply finds nothing left to stop.

The program test for cut-off runs should pin this down. The hang-up case already accepts an exit code of 2 or 0, with "Run time (minutes):" in the log. The case where the reader goes after the first progress line now needs to expect "Run time (minutes):" rather than the could-not-write note. That note appears only when progress lines were still to come after the reader left.